A script made of one long chain of binary operators (many "++" or "+" in a row) takes time that grows with depth times text length before it fails. Deep bracket nesting already fails fast with "expression nested too deeply". Such a chain should fail just as quickly, with the same error, while short real-world scripts keep working.

Today evaluation caps nesting depth with kMaxEvalDepth at 2000 and the message kTooDeepMessage. That stops deep brackets early. A flat chain of operators is different: the evaluator splits off one operand at a time and evaluates the rest, so each level rescans most of the remaining text. Depth may stay under 2000 while total work is roughly depth times length. A lower depth cap alone would reject legitimate scripts. So I want a second budget. Below depth kTextCountsFromDepth (64), nothing extra is tracked. Past that depth, the text lengths of the evaluations in progress are summed, and once the sum passes kMaxDeepText (16 MiB) the run ends with the existing kTooDeepMessage.

The running total needs a home shared by every scope of the run. EvalBudget already holds depth, so it gets a deep_text counter. The evaluator must add a level's text size when it enters past the threshold and subtract it on every exit path, including error returns, or the counter will drift. Tests should cover three cases: a long chain of "++" fails promptly with kTooDeepMessage; a moderately nested script with short texts still runs; and a sibling evaluation after a failed one does not inherit a leaked total.